The scenario runner parses its input line by line: it skips blank lines and '#' comments, parses each remaining line as JSON, checks that it is an object, and looks up the "do" step by name. All of this logic is private to the file that runs scenario files, so nothing else can read or validate a scenario without copying it. We want that reading logic shared, while the runner keeps the same behaviour and the same error messages with file:line prefixes.

Right now an anonymous namespace holds `contentLines`, which yields numbered lines and skips blank and comment lines. Next to it sits `parseLine`, which throws `StepError` "not JSON: …" on bad input. Then `runStep` rejects anything that is not an object, reads the "do" field through `StepFields`, and looks it up in `allSteps()`, throwing "unknown step \"…\"". `runScenarioFile` catches `StepError` and reports `path:line: message` before returning `kRunMalformed`. Any other tool that needs to read scenarios, for example a validator or a lister, would have to duplicate this.

I'm moving the reading into a `scenario_reader` unit. `contentLines` moves there unchanged. A new `readStep(text)` does the parse, the object check and the step lookup, and returns the resolved handler plus the field object. It does not call `sim.runStep` itself. That keeps reading separate from executing, so a caller can validate a whole file without a `Simulation`. The runner then builds `StepFields` from the returned fields and passes `*step.handler` to `sim.runStep`. The handler is probably a pointer into the `allSteps()` map, so the map has to outlive the returned value. I need to confirm that. `StepFields` must also be constructible from the stored object the way it was from `line.get_object()`.

The header needs `StepError`, `StepFields` and the step registry visible. Tests should pin down three things: comment and blank-line skipping with correct line numbers, the exact "not JSON", "a step must be a JSON object" and "unknown step" messages coming from `readStep`, and that a malformed line still gives `kRunMalformed` with a `path:line` prefix.